After checkmate, the turn indicator still shows one side's clip as active, even though nobody is to move. Both clips should go to their resting, dim state on mate. If the mating move is taken back, the clip of the side to move should light up again.

Today ChessBrd1Mate sets the status caption, writes the mate lines to the log and shows the information box. It never touches the turn clips w and s, so whichever clip was active when the mating move was made stays lit. I'll call SetActive(false) on both before the dialog opens. Then the display is already correct while the box is up. I won't try to work out which side "should" stay lit, because after mate neither side moves.

Zugzurcknehmen1Click then has to undo this. After TakeBack, if both clips are inactive, I'll activate the clip of the side to move, chosen with ChessBrd1->WhiteToMove(). This only runs when Ein1 is checked, which probably means the clip display is switched on. It also only runs when neither clip is active, so an ordinary take-back keeps relying on whatever already switches the clips. The test should mate White, check that both clips are inactive, then take back and check that only Black's clip is active.